When Stop is pressed while a target is being opened, mtr can still start after the stop check, so an untraced run keeps going. A stopped run should never start mtr, and the trace worker should use the run's own copied values rather than live options.

Right now RunMtr takes the executable directory from App::RunOptions().ExeDir and calls Platform::RunAndCapture with no way to refuse the start. The trace thread reads live options, and a Stop can land between its own StopRequested check and the spawn. A kill that comes before the child is registered finds nothing, and the mtr started afterwards runs on. The platform layer now takes a cancel callback. It checks it under the registry mutex in the same step as the spawn and reports Cancelled. So I add a RunMtr overload that takes exeDir and a stopped predicate and passes them through. It copies run.Cancelled into the result, so callers can tell "not started because stopped" from "mtr missing".

I keep the two-argument RunMtr as a thin wrapper over the overload, using App::RunOptions().ExeDir and an empty function, so existing callers behave the same. Only the worker passes its copied ExeDir and its StopRequested check. The caller has to treat Cancelled before !Started, or a stopped run would print the missing-mtr lines. The process tests cover a cancelled run starting nothing, and a kill that arrives during the last check still ending the child.